In the test code, a variable holding one asteroid record's field values is usually called `spec`. That name reads like a test specification or expectation rather than the column values that `MakeRecord` writes into a 267-byte AstOrb line. In table-driven tests with names, expected messages and density texts side by side, this makes the tests harder to follow. I want those variables named consistently after what they hold, in the infobox tests and in the shared helpers and fault tests that build records. Test behaviour must not change at all.

Today each test that needs a custom record starts from `test::ExampleRecord()`, `Ceres()`, `Pallas()` or `Orbit(...)`. It changes a few members (epoch, irasClass, h, semiMajorAxis, inclination) on a local `RecordSpec spec`, then passes it to `Open`, `MakeRecord` or `WriteAstOrb`. The table in `ErrorsAbandonTheCommand` also has a `Row` member called `spec`, next to `densityText` and `message`. Its `with` helper builds a modified record in a local of the same name. `MakeRecord` takes `const RecordSpec& spec` and reads every column from it. The problem is the name, not the logic. The type already says "spec", and the variable repeats it without saying that it is the set of record fields.

I'll rename these to `fields` everywhere a `RecordSpec` value is held: in the infobox tests, in the `Row` member and the `with` lambda, in `MakeRecord`'s parameter and the `WriteAstOrb` loop, in the `Ceres`/`Pallas`/`Orbit` builders, and in the fault tests' loops. I'm keeping the `RecordSpec` type name. Renaming the type would touch the helper header and every signature for little gain, and the type is fine as a description of the record layout. The vector in `DatabaseChangedOnDiskWhileOpen` stays `specs` for the same reason: it is a collection named after the type. Only names that hold a single record change.

The only way this can go wrong is a name collision. Before renaming, I need to check that no fixture member, lambda capture or enclosing scope already uses `fields`. The infobox fixture exposes boxes like `diameter`, `density` and `albedo`, and the fault files have a `field` parameter in their column helper, but that one is singular. It still needs a look so nothing gets shadowed silently. The `Row` tables are filled by position, so renaming the member doesn't affect the initializers. Any lambdas passed to `with` use their own parameter names and should be untouched.

No new test is needed. The point is that every existing test builds the same bytes and gets the same results, so the whole suite should compile and pass unchanged. Any failure would mean I renamed something inconsistently.